The filter-texture tests hold every Direct3D texture, surface and volume as a raw COM pointer and release each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and those releases never run, so references leak into the fixture's teardown and can hide the real failure behind leaked-object noise. The release calls also clutter every test. I want these tests to release their COM objects automatically on every exit path, with the same checks as before, in line with the other texture and surface test files.

Today most tests in this file follow one pattern. It gets a texture from MakeTexture or a surface from SurfaceDeviceTest::Level, runs checks that include ASSERT_EQ, and then releases everything in reverse order. The helpers ReadLevel, FillLevel and LoadedFrom do the same: LoadedFrom creates a scratch managed texture, takes a surface from it and one from the source texture, loads one into the other with D3DXLoadSurfaceFromSurface, reads the result, and then releases all three. The cube test gets each face surface with GetCubeMapSurface inside a loop that contains an ASSERT. The volume test holds the volume texture and two volume levels as raw pointers.

The trouble is that gtest's ASSERT returns from the current function. Any ASSERT that fires before the trailing Release calls leaks those references. That matters most in FailuresStopAndReleaseTheLevels, whose whole point is that D3DXFilterTexture releases the levels it took when GetSurfaceLevel fails. A test that can leak its own references cannot show that clearly. The fix is scope-based ownership, so I am switching these locals to win32::ComRef, which the sibling test files are adopting for the same reason. The Receive() out-parameter form replaces &ptr for CreateTexture, CreateCubeTexture, CreateVolumeTexture, GetCubeMapSurface and GetVolumeLevel. .Get() is used wherever a D3DX call or helper takes a raw pointer, and operator-> still serves method calls such as GetLevelCount and LockBox.

Another approach would be turning every ASSERT into an EXPECT, so that cleanup always runs. That changes what the tests check and still leaves the Release calls to maintain by hand. A small per-test cleanup lambda is another option, but it repeats what an owning wrapper already does. I prefer ComRef because it is the direction the surrounding files are going, and it removes the Release calls altogether.

This depends on the fixture's MakeTexture and Level returning owning references rather than raw pointers. The .Get() calls here assume that, so the shared SurfaceDeviceTest helpers probably need to change in the same step, along with the other test files that call them. I still need to check every caller of those helpers.

Lifetimes need some care. In ReadLevel and FillLevel, the surface returned by Level is now a temporary, and it lives until the end of the full expression, so the pointer from .Get() stays valid for the whole Read or Fill call. In LoadedFrom, Read runs before `to`, `source` and `scratch` go out of scope, so the returned image is built before anything is released. In the GammaFlagsFollowTheOutputSide lambda, the image is read before the texture is released as the lambda returns. In the cube loops, each face surface is scoped to one iteration, so an ASSERT failure on a later face still releases what was already taken. The locked volume in the volume test is a separate matter: ComRef releases the reference but does not unlock, so I leave the lock handling as it is.

The tests must keep asserting exactly what they do now: the same result codes, the same pixel comparisons against LoadedFrom, and the same failure injection through setup->FailCall on the third GetSurfaceLevel call after the current count. Success now means the fixture sees no leaked references even when an assertion inside a test fails. That is worth checking by hand once, by forcing a failure and watching teardown.